Several source and test files have lines longer than the width the code formatter now enforces. These include long `throw ImportError(...)` calls, `entryList(...)` loops, chained `QStringLiteral` concatenations and gtest assertions. Running the formatter rewrites them, so the tree never sits in its formatted state, and every later edit carries unrelated whitespace noise. The wanted outcome is for the whole tree to match the formatter's output exactly. No behaviour, message text or test expectation should change. Reviews can then focus on real edits, and a formatting check would pass.

Today the import code has many statements written on one long line. `Printable` builds its escaped name in a single ternary. `Columns` throws `ImportError::InRecord` with the whole Chinese message inline. `RemoveAbandoned` loops over `folder.entryList(...)` in one header line. `Run` and `Write` throw `ImportError` with long concatenated or `.arg(...)`-chained messages. The same happens in the start-up code, for example in `Restored`, `Unpack`, `PendingBackup`, `Flaw` and `Upgrade`, and in the fault and odd-input tests. All of these run past the column limit the formatter now applies. That limit is probably narrower than the one these lines were written against.

The cause is only layout. No expression is wrong, and none of them needs a different meaning. So I will not hand-edit a few spots. I will run the project formatter over every affected file and take its output as it is. Hand-wrapping would match the tool in some places and not in others, and the next run would undo it. Taking the formatter's output keeps it idempotent, so a second run changes nothing.

A few results look odd, and I want to check them rather than fight them. `struct stat file {};` in `SameFileAmong` becomes a brace pair spread over separate lines, probably because the formatter reads the elaborated `struct stat` as a declaration with a body. In the fault test, `struct stat a {}, b {};` ends up split asymmetrically, with `a` broken over lines and `b{}` kept inline. These still value-initialise the structs exactly as before, so the result of `::stat` and `::lstat` is untouched. I could rewrite them as `= {}` to get neater output, but that is a source change beyond reformatting. I leave it for now and accept the formatter's layout.

The edge case that matters most is string literals. Messages such as "字段名“%1”无法作为列名存入数据库" and "内存不足，导入已停止，原数据库未改动" must not be split inside the literal. The formatter only breaks between tokens, so each `QStringLiteral` stays whole, and so does the order of the `+` operands and `.arg` calls. I will check the long SQL literal in `Flaw` too. It moves onto its own line inside `QStringLiteral(...)`, but its text stays the same, so the query sent to sqlite is unchanged. The tests compare user-visible messages with `startsWith` and `contains`, so any change to that text would break them. That makes it worth confirming no literal moved.

Beyond these files, anything else the formatter flags under the same setting should be reformatted at the same time. Otherwise the tree is still not clean. I will run it across the whole project, not just these files, and review the result only for layout-only changes.

For verification there is no new behaviour to pin down. The existing suites are the check: the import fault tests, the own-database fault tests and the odd-input tests. They must build and pass unchanged, since their expected strings and counts are unchanged. Running the formatter once more over the result should produce no further edits. A CI formatting check, if one is added, would keep it that way.